The modem simulator's sources use mixed formatting. Pointer and reference stars sit with the name in some places and the type in others, include order drifts, and line wrapping varies from one file to the next. Bring the code to one consistent style so reviews show only real changes. Behaviour must not change.

In the entry file, "Version.h" sits ahead of "ModemSim.h" and "SimOptions.h" instead of in alphabetical order. main is declared as char *argv[], and the quitRequested connect to QCoreApplication::quit is split over two lines even though it fits on one wider line. Other files show the same drift. They have star-on-name parameters, constructor initializers packed onto one line, short lambdas spread over several lines, and padded trailing comments. I want a single rule set applied everywhere. Stars and ampersands attach to the type. Includes are sorted. Long calls join up to the wider column limit. Initializer lists break before each comma. Trailing comments take one space.

I apply this mechanically across the simulator's sources rather than hand-editing only the worst spots, because a partial pass would leave the inconsistency in place. It is purely cosmetic. Moving Version.h should be harmless, since the headers probably don't depend on include order, but I'll confirm it still builds. The Qt::QueuedConnection argument on the quit connection must survive the rejoin. No new tests are needed. The existing build and simulator tests should pass unchanged.